The gesture engine keeps what it knows about the touch in loose booleans: whether finger 2 was seen, whether it tapped, whether a passed-over touch is still waiting for its lift, and whether the emulated left button is down and dragging. Nothing stops combinations that mean nothing, and the dispatcher's order of early returns is hard to follow. It also cannot be traced. Each of these pieces of state should be one named state with explicit transitions, and every transition should be reportable to a listener by name. Behaviour must stay exactly as it is.

Today `MTouchEventDispatch` is a run of guarded early returns. If finger 1 has no new sample, finger 2's samples are dropped. If `twoFingerTap` is set and no gesture is running, finger 1's distance from its anchor decides the right click. If finger 2 has a new sample, the two-finger recogniser steps. If `secondFingerSeen` is set or a gesture is in progress, it returns. Otherwise finger 1 alone drives release or hold. `OnTouchInput` and `SetTouchEnabled` use `waitForLift` for the passed-over touch. `MTouchEventInput` flips `leftButtonDown` and `dragging` directly.

The flags are really two small machines. `twoFingerTap` and `secondFingerSeen` together give four meaningful cases. The first is a lone finger. The second is finger 2 down during finger 1's touch. The third is finger 2 tapping during that touch. The fourth is a tap from a finger 2 that touched down before finger 1's touch, because finger 1's down clears `secondFingerSeen`. After the right click is decided, the old code leaves `secondFingerSeen` alone. That is why the two right-click cases have to return to different states. I'll fold these cases and `waitForLift` into a `ContactState`. `leftButtonDown` and `dragging` become a `PointerState` with four values. One of them is a button still held while the pointer no longer follows, which happens when finger 1 lifts while the engine is not emulating the mouse.

I could keep the booleans and call a trace hook beside each assignment. That leaves the meaningless combinations representable, and it still gives no single place where a transition happens. A single enum for everything would mix the contact with the pointer, and they change independently. So each machine gets a setter, `SetContact` and `SetPointer`, which reports through a new `onStateChange` port. The dispatcher becomes a switch over the contact state, and each state's handler returns the next state. The shared two-finger step moves into a helper. So does consuming both samples, since three places need it.

I need to check that the handlers reproduce the old precedence. With a gesture in progress, the old code skipped the tap branch and fell through to the recogniser step and then returned. The right-click handler does the same and keeps its state. The two-finger state steps only on finger 2's samples and otherwise does nothing, which matches the old `secondFingerSeen` return. In the one-finger state, finger 2's samples are still stepped before any one-finger handling, because finger 2 may be moving from a touch that began before finger 1's. The passing-over state never reaches the dispatcher. On finger 1's lift, the pointer stops following, and the button is released only when emulating the mouse. `HoldsButton`, `FollowsFinger`, `WithoutButton` and `WithoutFollowing` express this without re-deriving the flags.

Other changes follow from this. `EndGesture` moves out to the shared detail header next to `EnterMode`, so mode changes are reported too. `ForgetTouch` now needs the ports, because it goes through the setters. It resets the two-finger gesture to its default, since `End()` leaves with `Enter`. `SetTouchEnabled` enters passing-over only if a finger is still down, and it releases the button when `HoldsButton` says so. The header gains a `ClickState` for the double-tap pairing, which probably lives in the one-finger recogniser and needs a look there.

Tests should pin down a few things. A drag released in range before 200 ms leaves the pointer hovering. An in-range sample at 200 ms or later leaves it dragging, which the updated single-touch test covers. The double tap across the tick wrap should end in the double-clicked state. Both right-click variants should return to the right contact state and not re-run the recogniser against a lifted finger. The fuzz harness's flick exception should now read the contact state. A test that records `onStateChange` would confirm that each transition is reported once, by name.